The benchmark that measures how responsive the main window stays while Save's tool probes wait on a hanging `python` misses the moment that matters most. It presses Save and only begins asking for repaints and keys afterwards. So if Save itself blocks the window, the stall falls before the first timed request and never appears in the numbers. The measurement should start together with the Save press, so that a Save that holds the window shows up in the reported median and longest answer times.

Right now a 500 ms single-shot does three things in order. It clicks `btn_save` with `click()`, then starts the `ask` timer at 100 ms, then arms the quit after `seconds * 1000`. `click()` runs synchronously. If the Save handler does anything slow on the GUI thread before it returns, that time passes before any repaint or key has been posted. The first timed pair then goes out only after Save has returned, and it looks fast. That is the blind spot. The bench exists to catch a Save that freezes the window, and it cannot catch the freeze that happens inside the click.

I will start `ask` at 500 ms and do the click inside the first tick, right after the repaint request and the Shift press and release have been posted. The events then sit in the queue while Save runs. Their measured time includes whatever Save holds, because `Answers` probably times from posting to delivery. A `saved` flag, flipped with `std::exchange`, makes the click and the quit timer happen only once. I considered posting events just before the click in the old single-shot, but folding it into the timer keeps the cadence uniform.

There is one edge case. The tick's early check that `checking_tools()` is false would fire on the very first tick, because no probe has started yet, and it would quit at once. So that check has to be guarded by `saved`. After the first tick it behaves as before. The header comment also needs to say that timing runs from the moment Save is pressed. To confirm it works, a deliberately blocking Save should now show a large longest answer in the first sample.